The sources follow different styles. This file uses braces on the same line, `case` labels flush with `switch`, and one-line function bodies. Neighbouring processor, state and test files use tab indentation and a space before call parentheses. Editing across files is awkward, and every review picks up stray whitespace noise. I want one consistent style across the project: braces on their own lines, four-space indentation, indented `case` labels, no one-line function bodies, and long lines wrapped. Behaviour must not change. Future changes should show only real edits.

Today this file is written in a compact K&R-like style. Opening braces sit at the end of `for`, `if`, `switch` and `namespace` lines. `case` labels line up with their `switch`, and `} else {` shares one line. Trivial overrides such as `processFrame`, `onControlChanged`, `initialize` and the MIDI hooks are written as single-line bodies. The other sources I'm touching in this pass, the processor, the state reader and the test effect, already put class and function braces on their own lines. But they indent with tabs, put a space before call parentheses as in `times127 (ParamValue value)` and `drainChanges ()`, and pad trailing comments and the closing namespace comment with extra spaces. This file matches none of the others, so the mismatch is spread across the whole project.

I'm not fixing a functional problem. The cost is friction: every hand edit drifts toward whichever style the editor defaults to, and reviews fill up with incidental whitespace. A single mechanical pass over all these files fixes that. I'll probably drive it from a shared formatter configuration rather than by hand, so later changes can be checked against the same rules.

For the target style I'm choosing braces on their own line, because the other files already do that for classes, structs and functions. I'm choosing four-space indentation, because this file already uses it. Between them, that means the least churn in each file. I considered keeping the K&R style here and converting the others to match, but that would rewrite far more brace lines there. Leaving each file in its own style defeats the purpose. `case` labels get indented one level inside `switch`, and their braced blocks in `handleMessage` and `writeControl` get their own brace lines. Empty-bodied one-liners like the `ByteReader` constructor with `{}` can stay as they are. Functions with a real statement, the `return true;` stubs, get expanded.

The edge cases are about wrapping rather than semantics. The smoothing coefficient expression in `prepareSmoother` is re-broken after the `=` so it fits the column limit. The structured-binding range-for over the two joystick axes in `handleMessage` gets its initializer list continued onto an indented line. The `listIndex` bounds check in the meter branch is split across two lines. The `unit` clamp lambda in `computeVectorJoystickMix` becomes a multi-line body. Comments must survive untouched, including the one in `prepareSmoother` about zero, negative or NaN times and the trailing note after the early return in the joystick branch. In the test options struct, the trailing comments lose their column alignment and take a single space. The closing `} // namespace` comments take a single space as well.

I'll keep this strictly separate from any logic change, so anyone reviewing it can confirm that only whitespace, line breaks and brace placement move. I'll also look over any remaining sources the formatter reaches, so the project ends up uniform rather than partly converted.

For verification, the existing tests should pass unchanged, since no expression, condition or control flow is altered. A whitespace-insensitive comparison of each file should come out empty apart from brace and line-break placement. Going forward, the useful pin is a formatting check in the build that fails when a source no longer matches the configured style, so the project doesn't drift back to mixed styles.